The benchmark suite measures Clean Project on a full project and the undo of that clean. It does not measure the dry run that the Clean Project dialog works out for each option set. That preview runs every time the user changes an option, so its cost matters. We want a benchmark for the preview on the full project. It should also check that the preview removes nothing and records no undo step.

The benchmark file registers timed cases in the `g_registered` table. There is "clean", which takes the undo snapshot of all three arrays and then cleans, and "undo after clean". Both use `FreshStore()` and open `TheWorld().Source()`. The dialog's dry run is `Corv::PlanClean` on the document's data, and nothing times it yet. It copies all three arrays and cleans the copy. That is probably close in cost to the real clean, and it repeats on every option change, so a number for it is useful. I add a case that opens the project once, then calls `PlanClean(document->Data(), {})` in the loop with all options off.

The correctness checks are the edge cases. If the open fails, the loop must stop rather than dereference a null pointer. With all options off, the `removed` counts in the plan should all be zero, which I compare against a zeroed `std::array<int, 3>`; that needs `<array>`. The preview must never touch undo, so after the loop `CDomain::Get().CanUndo()` has to be false. If any check fails, the case calls `SkipWithError`. Either way it ends with `FreshStore()` like its neighbours. Its entry goes between "clean" and "undo after clean", with a description that matches theirs.